When the host changes a parameter, restores a state or picks a program, the reporting thread can sometimes hand that same change back to the host as if the plug-in had made it. JUCE's VST3 wrapper then sends it back to the plug-in as an edit, later, after newer host changes, so a newer value gets turned back to an older one. The reporting side should only ever show the host the patch's own changes, never the host's, even while setting, restoring and processing run concurrently.

Today `setValue` hands the value to the core through `parameterChangedByHost` first. Only after that does it swap the shown word, raising the host-set count in the upper 32 bits. The reporting thread reads the shown word, then the core's value, and calls `showPatchValue`, whose compare-exchange succeeds if the word has not moved. That leaves a window. After the core has the host's value but before the word changes, the reporter sees the old word and the new core value. Its exchange succeeds, and it tells the listeners from the reporting thread. Restores and program changes have the same window, since the core gets them whole before the parameters show them.

Moving the count increment ahead of the hand-off is not enough. A reporter that reads the word after the increment still pairs it with the new core value. Comparing values fails too, because the host may set the same value. What I need is an "on its way" marker in the word. `beginHostChange` bumps both the change count and a changing count. `endHostChange` drops the changing count, stores the value, and notifies only on a real change. `showPatchValue` refuses any word that carries the marker. `setValue` wraps its hand-off in this, and `setCurrentProgram` and restores wrap every parameter. Inside a block they skip it, because the audio thread takes no listener lock; the reporting thread then brings the parameters up to date. The header and comments need to say this.

The test runs an audio thread calling `processBlock`, a reporter looping `drainEvents`, and the main thread alternating gain and mode and restoring a saved state every tenth pass. No MIDI is sent, so every listener call made on the reporter thread is a host change echoed back, and the count must stay zero.